The program's random source is a hidden function-local static, so it outlives nothing in particular and tests cannot tie it to a run. The running program should own the source and lend it to the screens. Asking for a source when none is lent should stop the program with a clear message.

Right now randomSource() hands out a function-local static RandomSource that nobody owns. That makes it global state no run controls. A test can only reset it, and it can never be sure it is talking to its own program's source. The navigator and the beep/warning seams are moving into a Program object that main() owns and that lends its parts to the screens. The random source should follow the same pattern. So I am keeping a file-local pointer, null before and after a program lives, set through useRandomSource(). randomSource() dereferences that pointer.

A missing source should never fail quietly. If randomSource() is asked while nothing is lent, it should call qFatal with a message saying the program lends one before a screen draws. That needs QtGlobal. The header comment has to describe this lending.

Tests that used to reach the static directly should go through testutil::program().random instead. The plain RandomSource test should lend its own source, check that randomSource() returns that same object, and then unlend it with nullptr.